Description strings that the platform layer reads from a module given by a bare name, such as "shell32.dll", should come only from the Windows system folder, and the module should be opened purely as data. A bare name must never resolve to a copy sitting in the current working folder. A module named by its full path should still be read. This keeps file descriptions from coming from stray DLLs.

LoadStringResource takes a module name, a string id and an output string. With a bare name, the current lookup probably goes through the default library search order, which can include the working folder. I want a bare name to be pinned to the system folder, which GetSystemDirectoryW gives. I also want the module mapped as a data file, so none of its code runs. A name that already carries a path should be used as given, so callers can still name a specific file. I need to check how the function tells a bare name from a path, and whether a forward slash counts as a separator too.

This test binary is where the behaviour gets pinned down. String 8 of shell32.dll must read and be non-empty. Then I copy the system shell32.dll into the scratch folder as trovelplanted.dll, a name the system folder lacks, and make scratch the current directory. Loading "trovelplanted.dll" by bare name must fail even though the file exists. Loading the same file by its full path must succeed.